The test helper that snapshots a folder's entries treats a symbolic link like whatever it points to. A link to a file shows that file's content, and a dangling link reads as empty or fails. Tests that put links into the library folder need to tell a link apart from a real file and see exactly where it points, as the link itself records it.

Right now folderContents lists every entry, hidden and system ones included. It maps a folder to "<folder>" and anything else to readFile of its path. QFileInfo follows links, so a link to a file gets that file's bytes, and a link whose target is missing gets whatever readFile makes of an unreadable file. The tests I am writing place links to ../elsewhere/NAME and ../unmounted/NAME in the library folder. They need to prove that a save or read left the link itself untouched, so the helper has to report a link as a link.

I check isSymLink first, because isDir follows links too. Then I call ::readlink directly, not QFileInfo::symLinkTarget, since that one resolves the target to an absolute path and I want the relative text exactly as stored. readlink does not add a terminating zero and returns -1 on error, so I clamp the length at zero with std::max and build the string from that count. That means including algorithm and unistd.h. The entry becomes "<link to TARGET>". A test should pin down that a dangling relative link shows as "<link to ../unmounted/...>" and that regular files and folders still show as they did.